The helper that runs an external command and returns its exit code sometimes reports -1 even though the command finished normally. This happens when the fuzzer's timer signal arrives while the helper is waiting for the child. Callers should always get the child's real exit status.

Status spawns argv[0] with posix_spawn, sending stderr to /dev/null, and calls waitpid once. If waitpid fails, status keeps its initial -1. WIFEXITED then gives false and the function returns -1, so the caller wrongly sees a failure. The fuzzer's own timer is the likely cause. Its signal can interrupt the blocking wait, and waitpid then returns -1 with errno set to EINTR. If that happens, the child is also left unreaped, at least until some later wait collects it.

The fix is to retry waitpid while it fails with EINTR and to give up on any other error, which needs <cerrno>. Another option is to install the timer handler with SA_RESTART, but that handler belongs to the fuzzer and this helper should not depend on its flags, so the retry loop is the more local fix. Other errors such as ECHILD still fall through to -1 as before. A test should raise signals at the process during a slow child and check that the child's exit code still comes back.